While a recording runs, libav and its encoders (x264, for example) print their chatter straight to the terminal's stderr. A recording should print nothing on the terminal. Those lines are still useful for diagnosing problems, so they should land in the recording's own log at a low, debug level.

Right now the adapter loads libavcodec, libavutil and libavformat and resolves a table of entry points, but it never touches libav's logging. So libav uses its default logger, which writes to stderr, and encoder messages like "[libx264 @ ...]" end up on the terminal. The fix belongs at load time. I resolve av_log_set_callback and av_log_format_line2 from util alongside the other entry points. Once everything resolves, I install a callback that formats each line with libav's own formatter and writes it to the recording log. That log needs a new Debug level below Progress. Redirecting stderr myself would be cruder and would also catch unrelated output.

The callback has several edge cases. It runs on whatever thread the encoder uses. A line can arrive in pieces, so I buffer per thread, split on newlines and drop empty lines. I skip anything more verbose than AV_LOG_INFO, just as the default would. The formatter pointer is an atomic that stays null until the load succeeds. The libraries stay resident in the process, so the callback's target never unloads. The header comment on load() should state this behaviour. A test should record a short clip with stderr redirected to a file, then check two things: the file is empty, and a DEBUG message containing "[libx264 @ " appears in the Tesvar.Recording category.